Mix groups cannot be seen over MQTT at present. A remote client has no retained topic showing a group's plan, its running state, what capped its total, or the composition measured against the target. Remote users therefore cannot watch or check a gas mix without being at the bench. Each group should get a retained P/mix/G/state payload that reports these things.

The payload header builds JSON and text bodies for alarms, modes and results, but it has nothing for mix groups. What P/mix/G/state needs is the group definition (name, members, policy, total), whether the group runs, the plan that was written or that a start would write, the measured composition, and the composition alarm flag. I will bundle these into one struct that the bridge fills, with a single static builder. That keeps the bridge from threading six arguments through, and it means the payload code includes MixGroup.h for MixGroup and MixPlan. Because members have variable length and some fields can be null, I will build it with QJsonObject instead of concatenating strings the way the alarm payload does.

Edge cases come next. A stopped group gets null setpoints but still shows its target composition. actual is null unless measurements exist. When the plan carries an error, planned_total is null and limit holds the group's English invalidity text. Target and actual round to a tenth. A test should check that the state is retained as not running at first, then running with planned_total 250, limited_by [2], and actual converging after a permitted total/set.